The main window handles child windows poorly. It always opens at its design size, so on a screen smaller than that it is cut off instead of filling the screen. It can also be shrunk until the child window in front is clipped. Its caption does not say which child window is in front. The toolbar is not reliably set for the window in front: the welcome window should have every button disabled. Window switching should also be reachable from code that only holds the application context, and not just from the main window itself.

Today FA is both a QMainWindow and a WindowHost. Through that interface it exposes mdiArea, showChild, setCurrentWindow/currentWindow and ImpostaTB2, and openOperatorRegister is an override too. So all knowledge of which child is in front, and how a child is shown, is spread across the main window and whatever calls it through WindowHost. load() sizes and centres the window, so a screen smaller than the design size gets an oversized window. Nothing keeps the main window from shrinking below what its child needs. Nothing puts the child's caption in the title bar.

My plan is to stop FA implementing WindowHost and give it a WindowNavigator it owns, reachable through navigator(). Showing children and tracking the front window then sit in one place. FA keeps only the jobs that really belong to the main window, as plain methods. setToolbarFor(key) gives the toolbar for the child in front, with every button disabled when there is no key (the welcome window). showFrontWindowTitle puts the child's caption after the main window's own. keepRoomFor makes sure the main window never gets smaller than the child needs. A private placeOnScreen centres the window at design size, or maximises it when the screen is smaller. ImpostaTB2 keeps its rule: enable every button, then disable "ADD" and "ELI" unless the key is "FOPC". setCurrentWindow and currentWindow stay, since "Annulla" reads them.

I could simply add these methods to WindowHost. But it is probably cleaner to have one object own navigation. AppContext also gets a navigation pointer, described as "the main window's, while it is open". Code holding only the context can then reach navigation. It must be cleared when the main window closes, or callers are left holding a dangling pointer. How WindowNavigation relates to WindowNavigator still needs checking. Every user of WindowHost, and every caller of FA::showChild, has to be moved over.

Tests should pin down the following. On a small screen the window is maximised; otherwise it keeps the design size and is centred. keepRoomFor raises the main window's minimum size to fit the child. setToolbarFor with an empty key disables all buttons. ImpostaTB2 leaves ADD/ELI enabled only for "FOPC". The caption combines both titles. The context's navigation pointer is set while the window is open.